A small zipped workbook can hang the import or exhaust memory. If a part of an .xlsx file nests elements many thousands deep, Qt's XML reader keeps a record for every open element. A few kilobytes of zipped data can then cost gigabytes and minutes before anything is refused.

Such workbooks should be refused quickly, with memory kept within the inflation limit. The refusal message should name the part where it stopped. That applies both to a part nested too deep ("嵌套超过…层") and to one that inflates too large ("解压后超过…MB").

Right now `Archive::read` inflates a whole part into a `QByteArray` in 64 KB pieces, charging each piece to the remaining budget. It gives up with `tooBig(limit)` once a piece exceeds what is left. Each parser then runs a `QXmlStreamReader` over the complete bytes. The inflation budget bounds the bytes, but not what the reader does with them. A sheet of nothing but opening tags stays well under the limit, yet the reader builds a record per open element. Nothing counts depth, so the cost grows unchecked. The size message also says nothing about which part was too big.

Qt's reader has no depth limit, so I have to count depth myself. I could pre-scan the inflated bytes for nesting before parsing, but that still holds the whole part in memory and reads it twice. Instead I'll turn the archive into a streaming source. `open` positions on a part, and `readSome` hands out the next inflated piece, still charged to the budget, with the checksum checked at the end.

A small wrapper, `PartXml`, owns the reader. It feeds a piece only when the reader reports `PrematureEndOfDocumentError`, and counts depth on every start and end element. Past `maxNesting` it marks the read as failed at once. That way no more than the piece in hand is ever inflated or decoded. The wrapper exposes the same small surface the parsers already use (`readNext`, `atEnd`, `isStartElement`, `name`, `attributes`). Because of that, `parseRelationships`, `parseSharedStrings`, `parseStyles`, `readStringItem` and `SheetParser` change little beyond their signatures.

There are some edge cases. Qt's own `readElementText(IncludeChildElements)` and `skipCurrentElement` would walk nested elements inside the reader, outside my count. So a deep tree under `<v>` or `<t>` would slip past the limit. I'll write both in terms of my `readNext`.

When the data runs out, the part counts as finished only if there was no archive error, a root element was seen, and depth is back to zero. Otherwise it fails. That also handles a sheet cut short by a lying stated size: it ends with elements still open and is refused as damaged.

`readCell` must notice a failed reader and stop building the cell, leaving the caller to report why. The error text comes from the wrapper: `tooDeep` when nesting tripped, the archive's message when inflation failed, and the damaged message otherwise.

On the archive side, only one part may be open at a time. `open` closes the previous part, and the destructor closes it before closing the zip, so an early return mid-part doesn't leak minizip state. Since parts are no longer materialised, I can also refuse a part up front when its stated uncompressed size already exceeds the remaining budget. The streamed check stays for parts that understate their size. `tooBig` gains the part name so the clerk sees where it happened. Every call site in `readXlsx` switches to open-then-parse and reports `r.error(partName)`.

Tests should pin down the exact messages. The bomb case should now name `xl/worksheets/sheet1.xml`. Deep nesting should be refused with the part named in each of the sheet, inside a cell value, shared strings, styles and the workbook relationships. The existing truncated, flipped, lying-size and missing-part cases should still give their current messages. A benchmark for the deep sheet and the bombs would show that each is refused within a second with bounded peak memory.